The combo edit can't be given a background colour of its own. It always paints in the system window colour. The wanted outcome is a colour that users set once and that shows the same whether the edit is enabled, read-only or disabled. Every other state should keep today's look.

Today the parent routes WM_CTLCOLORSTATIC and WM_CTLCOLORBTN to the child's OnCtlColor. A read-only or disabled edit asks through WM_CTLCOLORSTATIC, so TCustomComboEdit can answer there, but it hard-codes COLOR_WINDOW. An edit that takes typing sends WM_CTLCOLOREDIT instead. That message is never routed to the child object, so no colour chosen by the object can reach the enabled state. I'll add routing for WM_CTLCOLOREDIT. I won't fold it into the static branch, because a nullptr answer from a static-like control means the parent's background. For an edit, nullptr must mean "not handled" so the default procedure keeps the system colours. So I return false when there is no brush, when FromHandle finds no object, or when the handle is the parent's own window. The OnCtlColor comment in TWindow needs updating to match.

In the combo edit, I'll add Color() and SetColor(). SetColor keeps an owned solid brush alive and invalidates the window. OnCtlColor sets the background and grey-text colour from Color(), and returns the own brush only when a colour has been set. The test keeps the existing checks that every state refusing typing, without a set colour, paints the window colour. It then checks that a set colour shows identically when disabled, enabled and read-only.